The preparation passes build each area by writing whole intermediate images between steps, and they keep that memory in the filter's work memory. This costs a large amount of memory and can fail when an intermediate image cannot be obtained. The passes should instead run chained, keeping only a few rows of each intermediate in flight, so they need no kept intermediate images. The preparation image must come out identical for any band count.

Today the region body builds a PrepResources from the host, the pool, the band count and a pointer to context.workMemory->prepPasses. That pointer is the kept memory for the two intermediate images the passes fill: convert in over r3, then smooth r3 → r2 → r1 → r0, then convert out over r0. ObtainPrepImage builds the same struct the same way. Once RunBandPasses chains the steps through row rings, that scratch has no use, so the scratch member goes away from PrepResources and both places stop passing it.

The header shrinks with it. KeptImage and the array include go, convertIn now writes into a RowRing, and the smoothing jobs take row views in place of images. The tests and the benchmark lose their scratch arrays. The key test compares the chained result with a whole-plane reference at one, three and eight bands, and checks that no image outlives the call. Whether prepPasses can be dropped from the work memory entirely still needs a look.